When the cartoon effect preview is confirmed with OK, the document's photo is replaced by the picture the preview shows. If the effect run is then cancelled, refused or fails, the photo stays replaced, so the user's original picture is silently lost. The photo should change only when the effect actually produces a result.

In RunCartoon, inside Guarded, I rebuild the document and open a TFrmPreview on CurrentDocument. The preview's OK overwrites CurrentDocument.SourceBitmap with the picture the view shows, because the effect starts from that. Only the success branch then records anything: when there is no failure and process.GetLayers returns the sketch and colour layers, TakeEffectResult stores them with the settings, and that history state holds the replaced photo. On every other way out, whether cancel, refusal, failure or an exception caught by Guarded, SourceBitmap keeps the preview's picture and nothing can undo it.

I'll copy SourceBitmap right after RebuildAll into a small scoped guard whose destructor moves the copy back unless a Keep flag is set. I set the flag just before TakeEffectResult. Restoring by scope rather than in each early return covers exceptions and paths I might miss. The cost is one full bitmap copy per run, which I accept. A test should check that a cancelled or failed run leaves SourceBitmap equal to the original, and that a successful run keeps the previewed photo.